When a test that uses the modal-window responder fails before its dialog opens, the watcher it started keeps polling and then grabs the next test's modal window, running the wrong action and cascading failures. A failed assertion inside the action can also leave a dialog open and hang the run. Tests need a way to stop leftover watchers between test functions, and the header should document the safe usage.

Right now each watcher is a repeating QTimer that polls QApplication::activeModalWidget() until a matching window shows up or limiteMs passes. Only then does it stop and delete itself. Nothing outside the timer can stop it. So if a test fails early, its watcher is still running when the next test opens a dialog, and it takes that window. The header currently only suggests relying on the ctest timeout. I'd rather let the test class clean up explicitly. I'll add a cancel for a single watcher and a cancel-all meant for the cleanup() slot. A cancelled watcher is marked expirada so callers see a consistent state.

To support this, the implementation keeps a registry of live watchers. It holds a weak_ptr to the Vigia and a QPointer to the timer, so that deleted timers or dropped states aren't dangled. Stopping a timer goes through one helper, which stops it, calls deleteLater and prunes the registry. Cancel-all iterates over a copy, because that helper mutates the list. The dialog tests and the message-box tests add cleanup() calling cancelaTodos. The DisplayMsg helper also gets a delayed close of the window, so a key that did nothing fails on the answer instead of hanging. Tests should check that a cancelled watcher never runs its action on a later window.